Every window built from a dialog template is currently made a top-level, frameless window of its own. The wizard pages should work that way, but the About box should not. It opens modally over the pages, and at present it is treated like a page, so it probably gets its own task-bar entry and is detached from its owner. The About box should be a dialog over the pages with no task-bar entry of its own. The wizard pages must stay as they are.

Right now `PageWindow` hard-codes `Qt::Window | Qt::FramelessWindowHint`. After `winId()`, `Create` clears the transient parent of every window it builds. That is correct for the wizard pages: each page is a window of its own, and the Qt parent only ties its lifetime to the creator's window. The About box goes through the same path, though, so it also comes out as a `Qt::Window` with no transient parent. That is wrong for a modal box over the pages. My fix is to pass the window type into the `PageWindow` constructor and keep `Qt::FramelessWindowHint` in all cases. `Create` will ask a virtual `WindowType()`, which defaults to `Qt::Window`. The About box class will override it to return `Qt::Dialog`, and I still need to check where that class lives. The transient-parent reset only runs for `Qt::Window`, so a `Qt::Dialog` keeps Qt's default transient parent, the page window it was created under. I prefer this to a boolean "is modal" flag because the type goes straight into the widget flags and reads plainly.

For the tests, the page-frame test should assert that the wizard page's `windowType()` is still exactly `Qt::Window`. The About box test should capture `windowType()` inside the modal-shown callback, while the box exists, and assert `Qt::Dialog` after it closes. Both checks belong next to the existing object-name and size checks.